Every chunk, the bus renderer walks all ten bus values one at a time just to find that most of them have not moved and that their rows are already filled. Quiet chunks should skip that per-value work in a single check. This matters because this is the common case and the loop is pure overhead.

Right now RenderBusChunkInPlace loops over every bus value. For each one it calls GlideStaysPut, compares BusRowHeld[k] and BusRowBits[k], and continues only if the row already holds that value. In most chunks every value ends up on that continue, so the per-value work is wasted. I want the "nothing moved" case checked for all ten at once with SSE lanes. The check needs three things per lane: the value's glide step leaves it unchanged, its bits equal BusRowBits, and the row is held. Each of these can be a 32-bit lane mask ANDed with the others. That only works if BusRowHeld is 32 bits wide and holds all ones when set, not a uint8_t holding 1.

So BusRowHeld becomes uint32_t, the place that sets it writes ~0u, and its comment changes to match. The existing `if (BusRowHeld[k] && ...)` test still works because any nonzero value passes. I need to check that nothing else sets it to 1 or resets it in a way that breaks the mask. When LANES4 is off, held is false and the scalar loop runs as before. A test should check that a settled bus skips the rewrite and that a single moving value still gets its row refreshed.